A model save fails today unless something has registered a triangle file writer. When none is registered, the user gets a "no writer" message and no files are written. The survey files already provide a coordinate file writer by default, so a save should not depend on start-up registration for triangles either. Saves should write the .TRI file with the survey files' own writer when no other is set. A save without a presentation writer should keep the existing presentation file, and Save As should copy the one the model was loaded with.

At present the triangle writer starts out empty, a state reset sets it back to null, and setTriangleFileWriter(nullptr) simply stores null. The coordinate writer is handled differently. It starts as writeCoordinateFile, a reset restores that, and setting null falls back to it. I'll give triangles the same treatment with a survey-file writer, writeTriangleFile. It passes the model's points, triangle vertices, neighbours, surfaces and flags to DTM_BIGGPF::WriteTriangleFile and reports that call's success flag. The header comment needs to say that both writers default to the survey files' versions, and the file's top comment should describe the presentation-file behaviour instead of "a save with a writer missing fails". How the save itself keeps or copies the .PRS probably lives in the model's save path, and I still need to check that.

For tests, the old missing-writer case splits in two. One test clears the presentation writer and checks that a plain save leaves ground.PRS byte-identical. It also checks that Save As to "survey" produces a survey.PRS equal to the old file, with no messages shown. The missing-folder failure becomes its own test. The round-trip test should reset both writers, then read site.TRI back with ReadTriangleFile. It should find one triangle with vertices 1 and 3 in their slots and surface number 7.